The planning command takes `--year` and `--field NR/TEIL`, but the field is only parsed as text, so `--field 12` without a part does not reliably reach the intended field. A year missing from the data folder also gets no clear message. A bare field number should select the one part stored under it in that harvest year, as the other commands now do, and missing years or fields should be reported plainly.

Right now `run` calls `cli::parseFieldKey` to fill `nr` and `teil` straight from the option text, before the farm is loaded. It never checks that the year or the field exists, and a bare number gets whatever part the parser picks from syntax alone. Only the stored year knows which parts exist under a number, so resolution has to happen after `cli::loadFarm`. The split command patches this locally by forcing `teil = 1` when there is no slash. That assumes part numbering, and I would rather not copy it here. The other commands move to shared helpers in store_access, and this one should match.

I keep the syntax check early, now parsing into a `cli::FieldKey`, so bad input still fails before any data is read, along with the 1980–2060 year range check. After loading, `cli::requireYear` runs first, because `farm.store->GetYear(year)` is dereferenced and would probably be null for a missing year. Then `cli::resolveField` fills `nr` and `teil` from the raw option text. Each helper follows the existing convention where `rc >= 0` means exit with that code. Tests should pin four cases: a bare number with a single part resolves to it, an explicit NR/TEIL behaves as before, a year that is absent from the data folder stops with a data error, and an unknown or probably ambiguous bare number is rejected.